On the velocity and energy charts the vertical axis always starts at zero. A typical string of shots sits in a narrow band, say 282 to 290 m/s, so the points squash into a flat line at the top and the spread between shots cannot be seen. I want a "Fit axes to data" menu option. When it is on, those two axes should close in on the measured values, with a little room above and below. The deviation chart should keep its automatic axis. Saved images and metafiles must show the same fitted axis as the screen, and switching the option off must bring back the zero-based axes.

Today each redraw fixes the left-axis minimum of the velocity and energy charts at 0 and leaves the maximum automatic. The deviation chart is automatic at both ends. With velocities in the high hundreds and energies near 5, the useful part of the plot is a thin strip. The menu action is being wired so that toggling it simply reruns Button1Click. The redraw then sets a fitTo bound on the left axis of ChartV and ChartE from the finite values it converted, covering both the current table and any external series. It clears fitTo on ChartdV and whenever fitting is off.

I store only the data bounds on the axis and let the layout turn them into a range. The alternative would be to write a fixed minimum and maximum into the axis, which the existing fields would allow. The reason not to is that a sensible step and margin depend on how many ticks fit, and that depends on the pixel height and fonts at draw time. Keeping the bounds on the chart also means the BMP and WMF exports, which draw from the same chart object, get the same fitted axis without their own logic.

The edge cases that matter here start with an energy cell holding "####": it is still drawn at 0 but must not drag the fit down to 0. In my table the energies are 5,4, an unconvertible cell, and 5,6, so ChartE's fitTo should be exactly {5.4, 5.6}. A redraw that throws on a bad velocity must not leave an old fit behind. Unit conversion is covered separately, by the redraw tests in the other file.

At the application level I want one test that goes through the real form. It fills three rows with velocities 282, 290 and 286, clicks Button1, and confirms the option is unchecked and the shown axis starts at 0. Then it triggers FitAxesToData1. Because the fitted range depends on fonts, I cannot just read axis fields. Instead I measure it: shownLeftAxis paints onto a QImage the size of the widget through QPainterCanvas and calls computeLayout with ',' as the decimal separator, returning the y range. For the fitted case I check that the minimum is at or below 282 minus a step and the maximum at or above 290 plus a step. I also check that the range stays tight, between 270 and 300. Besides that, ChartE's fitTo should equal the energy bounds and ChartdV should have none.

For the export I save a WMF through the prompter and read its TEXTOUT records (function 0x0521). Their first parameter is the byte count and the characters follow, packed two to a word. I keep texts that start with a digit and parse above 3, which drops the small N labels on the bottom axis. At least two labels must remain, and all of them must lie within the fitted min and max. That shows the metafile follows the screen. It also checks that the metafile has no reported problems.

Finally I toggle the option off again and expect the velocity axis back at 0, ChartE's fitTo cleared, and no errors collected during the whole sequence. For the test I need to include the layout and QPainterCanvas headers, QPainter, and algorithm and cctype for the label filtering.